The query helpers in the data-access class hand back rows through pointer out-parameters, a bool, and separate error strings. Finds and pipeline actions also go through near-identical duplicate paths. Callers such as the firm-name and periodic-element lookups need local variables and found flags just to read a single value. I want these internal helpers to return their answer and its error together, the way the public methods already do, and to share one path for finds and pipelines. The public behaviour and error messages should stay the same.

Today `takeRows` turns a `StorageResult` into rows plus an error through pointers. `runFind` wraps it for mode 0, `runPipeline` repeats that for pipeline actions, and `findFirst` fills an object and a `found` flag. Each caller outside these helpers, for example `getFirmName`, builds a `DaoResult` by hand from these pieces. The public API already speaks `DaoResult`, so the private layer is the only odd one out.

I'll fold `takeRows` and `runFind` into a single `run(query, mode, fastRows)` that returns `DaoResult<QJsonArray>`, with mode 0 for a find and mode 1 for a pipeline. That removes the separate pipeline runner. `findList`'s row-by-row body, including its `static_assert` on `AnswerRecords<T>::kReadsFields`, moves into `runList<T>(query, mode)`, so `findList` and probably `pipelineList` both become one-line calls. `findFirst` returns `DaoResult<std::optional<QJsonObject>>`, which keeps "query failed" apart from "no record". It also lets `getFirmName` collapse to one return that still passes the error through.

`pipelineList` now has to carry its pipeline inside a `FindQuery`, and I still need to check how that query holds it. The old `takeRows` also tested `result.failed`, but `run` only checks the text from `arrayAnswerError`. I must confirm that this function reports a failed result as an error; otherwise a storage failure could pass as an empty answer. `getPeriodicElements` and any other `findFirst` callers need the same rewrite. Tests should pin down three cases: a failed query gives its error and a nullopt or empty value, an empty answer gives no error and no value, and a pipeline list still decodes its rows.